When a picture fails to load, whether as a picture or as an image object, the message gives only the file name. The user cannot tell why it failed. The message should also give the reader's own reason on a line of its own, so that a damaged or unusable file can be understood and dealt with.

Today PictureLoadFailedText takes only the file name and returns "Sorry, picture failed to load: " followed by that name. The callers catch std::exception and drop it, and the over-255-character name check in LoadImageObject says nothing about length. I'll add a Reason parameter that defaults to empty, so any other callers keep today's text. I'll pass e.what() from the catch blocks in LoadPictureClick and LoadImageObject, and a plain sentence for the long-name case. Keeping the wording in this one function keeps both doors saying the same thing.

The reason text comes from readers, and some of them add blank lines after their name. So I trim spaces, CR and LF from both ends, and collapse each "\r\n\r\n" into a single "\r" before putting the reason after a "\r". A reason that is empty or only spaces, CR and LF adds nothing. Tests should check a named file with a reason, an empty reason, and a reason wrapped in blank lines.